The test sources do not follow the brace and spacing style used elsewhere in the project. Function and test bodies open their brace on the same line, trailing comments sit two spaces after code, some short assertions are split across lines, and the tested unit's own header is not included first. This makes the tests look foreign next to the rest of the code and makes formatter runs produce noisy unrelated changes. The tests should match the project's house style throughout, with no change to what any test checks or how it behaves.

This is a style pass over the sliding-linear-model tests, plus the timescale, int128/bit-utils and colour-converter tests, with no change to behaviour. Right now every free function and every TEST opens its brace on the same line as the signature. Trailing comments have two spaces before `//`, and the closing namespace comment is written `}  // namespace`. Two assertions on the log text are broken after `records[0].text,` even though the whole expression would fit on one line at the project's width. The layout matches a Google-derived formatter profile, not the style the project otherwise uses.

The target style is clear enough from what has to change. Function definitions, including helpers such as `SameModel` and `OnLine` and each TEST macro body, get their opening brace on a line of its own. Every other brace stays where it is: the `namespace {` line, `struct Case {`, the range-for loops, and the aggregate initialisers in the `cases` table. So this is not a blanket Allman conversion, just a rule to break before function bodies. Trailing comments drop to a single space before `//`, which also means the `Case` table comments are re-aligned to the new, tighter column. The two `EXPECT_EQ(records[0].text, ...)` calls in the overflow and full-ring tests are joined onto one line, and so is the interior-control-point check in the timescale tests. That implies a wider column limit than the current split assumes. I won't pick a number beyond what those joined lines need.

I'd rather get there by running the project's formatter with an updated configuration than by editing by hand. Hand edits would miss cases and drift again, and the formatter also settles the less obvious choices. One example is the vector of special `uint64_t` values in the int128 product test. Once it no longer packs to the new width, the formatter puts one element per line, aligned under the first. Another is include order in the colour-converter test: the unit's own header, `media/VideoColorConvertor.h`, moves above the other media headers, the main-header-first convention. Both are mechanical results of the config, not choices I want to make in each file.

The edge cases are all about not changing meaning. String literals must stay exactly as they are, because the two log-text assertions compare against the exact message, including "(no more storage)" and "(arithmetic overflow)". Joining lines must not split or merge the literal pieces. Numeric constants such as the offsets in the threshold table (`200000`, `200001`, `-200001`, `-500000`, `500000`) and `kRate` are only re-spaced around their comments. The `0x1p128L` comparison and the `__int128` expressions must come through untouched.

Other test files in the project probably need the same treatment so the style is uniform. The formatter configuration itself likely needs adjusting too, so later runs keep this layout and don't revert it. Production sources probably already use this style, but I should check before running the formatter over them as well.

For verification there is no new behaviour to pin down. The point is that every existing test still compiles and passes with identical expectations, and that a second formatter run over these files makes no further changes. If a check in continuous integration runs the formatter, it should now come back clean for these tests.